Users and scripts have no way to ask the settings command which keys exist. Today you have to read `settings list`, and that opens, or creates, the settings store in the home folder. I want `quillmark settings keys` to print every known key, one per line, without touching or creating the store. Passing anything after `keys` should be a usage error. The help text should describe the new verb.

At the moment `run` prints usage when there are no arguments or help is asked for. Otherwise it calls `prepareSettings()` before it even looks at the verb, so every verb opens the store. The schema that `settingsSchema()` returns already holds every `SettingSpec` with its key, and listing keys needs nothing else. I'll add a small `keys()` that loops over the schema and prints each `spec.key`. Because the key is a view, I'll print it with a precision of `%.*s` instead of assuming it ends in a null. `run` will catch the request before `prepareSettings()`, so no database gets created.

I'll match only the exact vector `{"keys"}`. Then `keys extra` falls through to the normal verb handling, which probably rejects it with a usage status. The test should confirm that this gives exit 2 rather than assume it. I'll also extend `kUsage` with the new line and one sentence saying it doesn't open the store. The test should use a fresh temporary home and check three things: the output equals the schema keys joined with newlines, the exit status is 0, and `settings.sqlite3` does not exist afterwards.